The light-map tests never check that applying a map leaves the alpha byte of a 32 bpp pixel alone. The header now promises that bits outside the colour channels stay as they are, but the test bitmaps have those bits at zero and the test compares only the channels, so a regression that clears or changes the alpha byte would pass. The tests should cover that promise under every packing. The scene table also needs to be easy to read and extend. A failing parameterised case should report its scene by name. The tile scenes should be large enough to work the light loop properly.

Today `patterned` fills the bitmap with `makecol_depth` values only, so at 32 bpp the byte outside r, g and b is always zero. `MatchesTheModel` compares whole pixels outside the map. Inside the map it only unpacks the channels with `channels_of` and compares them with the model. An apply that writes the pixel back without its alpha byte, or one that trashes the byte, goes unnoticed. The header now says that other bits of a pixel stay as they are. The tests have to pin that down, especially since the apply path is being reworked alongside the light loop.

I'll add `other_bits(depth)`. For 32 bpp it returns the complement of the three channel masks, built from `_rgb_r_shift_32`, `_rgb_g_shift_32` and `_rgb_b_shift_32`. For other depths it returns 0. Reading the live shifts matters. In `odd_packing_32` ({8, 24, 0}) the spare byte sits at bit 16, not at the top, so a hard-coded 0xff000000 would test the wrong bits. That only works if the packing override is already in effect when `patterned` runs and when the test reads the pixels back, which I still need to confirm in the fixture. `patterned` will then OR each pixel with a fresh `random()` draw masked by `other_bits`. The test gets an `ASSERT_EQ` on `now & other_bits` against `was & other_bits` just before the channels are unpacked, with the position in the message. At 15, 16 and 24 bpp the mask is 0, so the check passes trivially there.

The extra draws shift every later random number in the bitmap. That is fine, since the expected values come from the model and the seed, not from stored images.

The scene table is a mess. Clang-format explodes every row that has an explicit packing into one field per line. The `wild_colours` bool reads as a bare `false` in the middle of a row. I'll replace the bool with a `colours` enum (`tame`, `wild`) so each row says what it means. I'll move `packing` to the last field so the `own` rows and the braced shifts line up. The table goes inside `// clang-format off` with a header comment naming the columns. I'll also rename `tiles_and_segments` to `tiles` and define it in the enum comment, and shorten a few scene names so the columns stay narrow. `make_scene` then tests `k.layers == tiles` and `k.colour == wild`. Nothing else should depend on the old names, but I'll check the rest of the file.

I'll add `PrintTo(const scene_kind&, std::ostream*)`, with `<ostream>` included, so that googletest prints the kind's name instead of a byte dump when a case fails. That matters more now that a failing row is hard to spot among seventeen.

The light loop now reads the shadow bitmap in chunks of 32 columns, lights runs of lit chunks, and skips chunks in shadow. Small scenes barely exercise run boundaries, partly shadowed chunks, or a pair of rows lit in different places. So I'll grow `tiles_32` and `tiles_16` to 640×480 with 16 lights. That gives many chords crossing many chunks and occluder edges at the two common depths. The rest stay small to keep runtime down. `one_pixel` still covers the degenerate case with wild colours, and `extreme_lights` still has huge radii far off the map.

The tests should now pin down three things. Every in-map pixel matches the model within rounding. Everything outside the overlap is byte-identical. At 32 bpp, under both the default and the odd packings, the bits outside the channels survive apply exactly.